With the tray enabled, closing the main window hides it even when no system tray host is running, so the window can only come back by launching the app again. Without a tray host, close should minimise to the taskbar instead. The tray notice should wait until a tray actually exists.

Today on_main_close_requested, when tray_enabled is set and we are not quitting, saves the geometry and calls hide_window(kMainWindow) unconditionally. It then sends the tray notice once, guarded by tray_notice_sent.exchange(true). Login start in the setup hook does the same unconditional hide. If no tray host is present, nothing can bring the window back. I want one helper, put_main_window_away, probably living with the tray code. It hides when a host is present and minimises otherwise, and it reports whether the window went to the tray. Both call sites use it. The notice is sent only when the helper returns true, so the once-per-process flag stays unset while we only minimise. It then fires on the first real hide after a host appears.

Other pieces need to follow. A tray_host_changed event should log the new mode. When a host vanishes, it should restore a window that was hidden in the tray, but not one hidden while quitting or while the close question is open, and not when the tray is switched off. Tests should pin down: with no host, close gives only "minimize main" and the notice flag stays false. After a host appears, close gives "hide main" plus the notice. The host-vanish cases should restore only when the tray owned the window.